The enrol command doesn't call the library's enrolment export. It rebuilds the enrolment in two pairwise rounds from the internal selection core. Its answer and template can therefore drift from what a device or integrator gets from the export, and the tool can't reveal that drift. I want the enrolment result and template to come from the export itself. The round-by-round report (qualities, which template was chosen, minutiae, score, accepted or refused) should stay, and it should also show the chosen template's quality. If the export's answer disagrees with what the rounds explain, the tool should say so loudly rather than print something misleading.

Today `runEnrol` calls a local `combine` twice. Each call copies two templates into a 512-byte block and calls `kv::selectEnrolmentTemplate` with n = 2. It then separately works out which template the core picked: the second only if its quality byte is strictly higher, so a tie keeps the first. It matches the other template against the chosen one to print a score. On refusal it zero-fills the output, and round 2 runs only if round 1 accepted, using round 1's output as its first input. So the tool exercises the internal core, not the exported entry point. Users of the library call the export, and that is the path this command should vouch for. The other commands are moving the same way: extract, show and template loading go to `kvGetTz256`, and match reports `kvFingerMatch256`'s decision.

My plan is to get the answer and the template from `kvGetMB256` with the three loaded templates. The explanation becomes a separate, read-only reconstruction of the two rounds. I considered keeping `combine` and calling the core for the per-round verdicts alongside the export. That would make the report explain the core rather than the export. It would also leave the tool depending on the enrolment header for nothing but commentary. Instead, each round view computes acceptance itself from the thresholds the old comment spelled out: at least 6 minutiae in byte 3 and at least 20 quality in byte 2 of the chosen template, plus a match score of at least 50 from the other template against it. These become named constants next to the view, and the enrolment include goes. Printing is split out from the computation so that round 2 can be fed the view's chosen template.

That feed rests on an assumption: a round's result is the chosen template unchanged, which the old comment implied by describing the core as taking a template rather than building one. If that is wrong, round 2's view would be computed from the wrong bytes. I guard the whole reconstruction with a cross-check. The expected outcome is round 1's verdict, or round 2's when round 1 accepted, and it must equal whether the export returned `KV_OK`. If it doesn't, I throw a `ToolError` naming the export's return value. Silently printing rounds that contradict the final answer would be worse than failing.

Edge cases: a quality tie must pick the first template, so the comparison stays strict. When round 1 refuses, round 2 is neither computed nor printed, as before. On failure I no longer zero the output myself. Whatever the export leaves there is what we have, though on failure we return before writing anything, as now. The failure line now includes the export's code, and the exit status stays 1. The report line gains the chosen template's quality, since that threshold is now checked in the tool and should be visible.

Elsewhere, the header comment needs to say where the template now comes from. `kvoptical.h` replaces the enrolment header in the includes, and `kv::matchTemplates` and the scratch buffer remain for the scores. Whether any documentation or help text for enrol describes the old pairwise build still needs a look.

A test should pin down several things. With three good templates, the command succeeds and writes the export's template, which should equal the higher-quality pick across both rounds. With a first template of only five minutiae chosen in round 1, the command prints "refused", skips round 2, reports "enrolment failed" with the code, and exits 1. With equal qualities, it reports "chosen the first". With a third template scoring below 50 against the round 1 winner, round 2 refuses. None of these cases should ever hit the mismatch error.